The Win32 folder-item tests build shell shortcuts by hand, with COM calls written inline in the shortcut test. Other tests now need real .lnk files too, for example for the new save-info and document-opening work, and copying that block again would be error-prone. Shortcut creation should be a shared test helper, so any test can make a shortcut in one short call.

Right now ShortcutsResolveToTheirTargetWithoutAWindow makes each link itself. It creates a CLSID_ShellLink through CoCreateInstance as an IShellLinkW and sets the path. Then it queries IPersistFile, saves to the .lnk name and releases both interfaces. Because of this the test file includes objbase.h and shlobj.h directly. I am moving that sequence into the shared test support header as an inline function that takes the link path and the target. The header then carries the COM includes, and this file drops its own. The loop body becomes one call per target, and the fake.lnk case stays unchanged.

The body of the helper stays as it is, with the same asserts and expectations. Because ASSERT_HRESULT_SUCCEEDED sits inside a void helper, a failure returns from the helper only and not from the test. The following Item lookups should then fail visibly, which is acceptable here. I keep the helper in the header, not in a .cpp, so other test files can use it without any build changes. The existing test should pass unchanged, with both target.txt.lnk and gone.txt.lnk still created.